The report-style list view has no check boxes and cannot keep its rows in caption order. A list with Checkboxes turned on should show a check box in the first column of each row. Clicking it should toggle that row's checked state, and code should be able to read and set the state per item. A list that sorts by caption should keep its rows in order when captions change. Sorting must not lose the user's place: selection and focus should stay on the same rows. Screens ported from the original forms rely on both behaviours.

Today TListViewModel::data returns right away for any role other than Qt::DisplayRole, so the view never gets a check state. flags gives every cell Selectable, Enabled and NeverHasChildren and nothing else. There is no setData, so a click on a check box has nowhere to go. CellsChanged always emits dataChanged with DisplayRole only. The item model has hooks for inserting, removing and resetting rows and for changed cells and columns; a reorder has no hook. Resetting the model to sort would throw away the selection and the current index.

My plan for check boxes: data answers Qt::CheckStateRole, but only for column 0 and only when FListView->Checkboxes() is on, and it reads the item's Checked(). Every other role apart from DisplayRole still returns an empty QVariant. flags adds Qt::ItemIsUserCheckable under the same condition. setData accepts only CheckStateRole on a valid column-0 row within rowCount() while Checkboxes is on, and passes the value to the item's SetChecked. SetChecked then notifies through CellsChanged with a role argument that defaults to DisplayRole, so existing callers don't change. The item side needs the stored flag and the setter, and the setter should skip the notification when the value doesn't change.

For sorting I want a layout change, not a reset, because a reset loses persistent indexes. BeginReorder emits layoutAboutToBeChanged. EndReorder takes newRowOf, which maps each old row to its new row. It remaps every persistent index, keeping its column. Any row outside the map becomes an invalid index, which guards against a stale index. Then it emits layoutChanged. The sort itself is a stable, case-insensitive caption sort that builds newRowOf. On a caption change it runs only when the list sorts by caption, the changed caption is out of place and no BeginUpdate is pending.

Tests should cover these points. Check state appears only with Checkboxes on, and only in column 0. setData refuses other columns and other roles. Toggling emits dataChanged with CheckStateRole. After a sort the selected and current rows point to the same items. Equal captions keep their original order.